Several source files break long expressions and declarations inconsistently. Some wrap well short of the limit, and others run past it. We want the whole codebase reformatted to one consistent style with no change in behaviour, so reviews stop tripping over layout noise.

In this file there are two spots where the layout doesn't match the project's formatter style. In string_literal, the std::string_view open declaration is split after the equals sign even though it fits on a single line. In py_repr, the quote-selection ternary breaks its condition in the middle of the && chain and hangs the ? and : far to the right. I'm running the formatter over the whole tree rather than hand-tuning each file. Other files get the same treatment: include ordering, argument-alignment fixes, and rewrapped conditions.

This is purely whitespace. In particular, py_repr still picks a double quote only when the value contains a single quote and no double quote. The substr bounds in string_literal stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on the tree afterward should report nothing left to change.